Each of the three forms has its own copy of the same window plumbing. That covers the routine that binds the form object to its window at creation and passes every message to the form, the WM_ACTIVATE handling that gives focus back to the control that last had it, and the WM_DPICHANGED move to the suggested position. The copies have already drifted apart. Form1 never detaches from its window at WM_NCDESTROY, while Form2 and Form3 do. All forms should share one behaviour, so that a fix made in one place holds for every form and the next form doesn't add a fourth copy.

Form2 has a static WindowProc. At WM_NCCREATE it stores the `this` it is handed in GWLP_USERDATA and sets window_. It then forwards messages to Handle. At WM_NCDESTROY it clears the user data and window_ and returns DefWindowProcW. Form3 has the same routine but also clears text1_. Form1's version has no WM_NCDESTROY branch, so its form keeps a stale window_ and the window keeps a pointer to the form. WM_ACTIVATE is handled the same way in Form1 and Form2. When the window goes inactive, they remember the focused child. When it becomes active again and that window still exists, they call SetFocus on it and return 0. Their WM_DPICHANGED blocks are also the same: move to the suggested left and top with SWP_NOSIZE and call ApplyDpi with HIWORD(wparam).

For the procedure, a base class with a virtual Handle would also work. It would mean changing Form1's and Form2's existing bases (BindDocument, LocatorWindow) and adding a vtable to Form3, which has none. I'll make it a function template on the form type instead. It lives in the shared header next to RegisterFormClass, and each form befriends it, so window_ and Handle stay private. The only difference between the copies is what gets cleared at teardown. So the template calls a small WindowGone member, which clears window_ in every form and also text1_ in Form3. This gives Form1 the WM_NCDESTROY detach it lacked. That is a real change in behaviour, and I think it is the right one. Afterwards I still need to check that nothing in Form1 uses window_ after destruction and expects it to be non-null.

The activation logic goes into a free function that takes last_focus_ by reference. It returns true only when it restored focus, which matches the old return 0. In every other case the caller still falls through to break, as before. The edge cases are kept: a focus outside the window is not recorded, and a last_focus_ that has since been destroyed is skipped. The DPI move becomes a helper that moves the window and returns the new DPI, so each call site shrinks to ApplyDpi on that helper's result and the braces around the case go away. Form3's Handle still needs a look to see whether it has the same WM_ACTIVATE or WM_DPICHANGED blocks to fold in.

A test should check four things. After WM_NCDESTROY, each form's window_ is null (and text1_ for Form3), and no message reaches Handle for that form afterwards. Deactivating and then reactivating a form puts the focus back on the same child control. WM_DPICHANGED moves the window to the suggested top-left without resizing it and applies the DPI from the high word.